A trigram full-text index can answer substring searches, but it cannot rank documents by how alike they are to a given text. Users want a fuzzy "find similar" search over gram indexes that scores documents the way pg_trgm's similarity() does, with the most alike first and a result limit.

Today FulltextIndex::SearchSubstring finds out whether the index is a gram index with an inline dynamic_cast of analyzer_ to GramAnalyzer. If the cast fails, it throws std::invalid_argument saying the index is not a substring index and should be made with the trigram analyzer. A similarity search needs the same check, so I move it into a private const accessor, Grams(), that returns the GramAnalyzer or throws that same message. Both public entry points then share one guard instead of two copies.

The new public SearchSimilar(text, limit) splits the text into grams with the analyzer. It sorts them and removes duplicates, since the Searcher expects distinct grams. It then passes them to Searcher::SearchSimilar through Read, so one index state is used. That is where the score is computed: shared grams divided by the grams either side holds. A test should check that a word index throws, that duplicate grams in the query do not inflate scores, that the most alike documents come first, and that limit is respected.